On a crowded ward plan, with many beds and pictures and markers changing at once, repainting is slow and uses a lot of CPU. Once many areas change between two frames, the plan layer gives up and repaints itself whole. The changed areas it does pass on make the window, and every control under the layer, paint through a clip of many small pieces. Name labels, which are mostly transparent, also cost as much to draw as if every pixel were inked. Busy wards should repaint smoothly, with the cost following what actually changed.

Today `repaintArea` passes each changed rectangle straight to `update()` and counts them in `m_dirtyAreas`. Past `kMaxDirtyAreas` it sets `m_wholeDirty` and repaints the whole layer, and it ignores further requests until `paintEvent` clears the flags. So a ward has two bad cases. Below the cap, the window merges hundreds of small rectangles into a region, and that region becomes the clip of every control painting beneath, where a many-piece clip falls onto slow paths. Above the cap, one change too many repaints the entire layer and everything under it. Raising or lowering the cap only moves the point where one cost gives way to the other.

What I want is to gather changed areas on tiles in a new `DirtyTiles` member, `m_dirty`, sized to the layer, so that a crowded plan's changes come out as a few large rectangles. The window still has to learn that a repaint is due. So the first area after a flush calls `update(area)` and sets `m_repaintAsked`, and later areas only go into the tiles. To hand the gathered areas over at the right moment, I also install the event filter on `window()`. On its `UpdateRequest` I call `update(m_dirty.take())`, which joins the repaint that is about to happen. From then until the layer's own `paintEvent`, `m_inWindowRepaint` is set and areas go straight to `update()`, since they belong to this repaint and there is no later flush to catch them. If the layer is not painted in that pass, the flag stays set and areas keep going straight to the window, much as before, until the layer next paints. I need to check that this holds. Inside `paintEvent` I also set a one-rectangle clip for each region rectangle, which keeps the painter on its fast paths.

Housekeeping has to follow the tiles. The constructor and a new `resizeEvent` size `m_dirty` to the layer, and `resizeEvent` also clears `m_repaintAsked`, because a resized layer is repainted whole anyway. `hideEvent` throws the gathered areas away for the same reason: when the layer is shown again, it repaints whole. `repaintArea` no longer needs `m_wholeDirty`, and the header comment changes to describe the gathering.

Labels are the second cost. `labelImage` keeps a full-size ARGB image in an `unordered_map` keyed by label, and `MarkerLabel::paint` blits the sub-rectangle it needs, scaling rectangles when the device ratio is not 1. I will scan each rendered image row by row for its inked span and keep only the inked bounding rectangle, with its offset in device pixels. I will also move the image, its ratio and its position in the recently-used list into `MarkerLabel` itself, which drops the map lookup. A ratio of 0 means no image is kept, so `dropLabelImage` checks for it. `labelImage` now returns a pointer: null for a label too big to keep, which is then drawn afresh, and a null image when nothing is inked, which `paint` skips. At ratio 1, `paint` intersects the area with the image and blits only that part. At other ratios, it draws the whole cropped image at `pos()` plus the offset divided by the ratio, and relies on the clip from `paintEvent` to limit it to the area. Splicing a label that is already first is skipped.

The perf tool's `make-ward` gains `--pictures` and `--kinds` so that the crowded, picture-heavy case can be built and measured.

Tests should check several things. Many scattered changes in one turn must end in one window repaint that covers every area, not a whole-layer repaint. A change made between the window's update request and the layer's paint must still be painted. Resize and hide/show must not leave stale tiles. A label drawn with a cropped image must match, pixel for pixel, the same label rendered directly, at ratio 1 and at a fractional ratio. Blank labels, too-large labels and a change of device ratio need cases too, and the byte accounting must return to zero after every label is dropped.